The check that reads a freshly written archive back before it replaces the old one compares only the CRC and the uncompressed size of each entry. An entry whose compressed data runs past the end of the deflate stream still passes, so a damaged archive could take the place of a good one. The check should also reject entries whose declared compressed size does not match the data actually stored.

Today CheckEntry compares the Outcome's crc and size against the central directory. The readers stop once the deflate stream ends. The small path uses libdeflate_deflate_decompress, which does not report how many input bytes it consumed. The large zlib path ignores any input that arrives after `finished`. So a trailing byte after the stream is never noticed. I want each reader to report how many packed bytes it really used. For stored data that equals the uncompressed size. The small path switches to the _ex variant to get `consumed`. The large path takes stream.total_in and returns false from the read callback if data arrives after the stream has finished. CheckEntry then compares that count with stat.comp_size and returns its own message. I could instead fail only when leftover input is seen, but comparing counts also catches a comp_size that is too large. The header comment of CheckArchive needs to mention both sizes.

In the update test, the existing loop over pairs of CRC and size becomes a list of PackedData cases. I add a third case: the correct deflate bytes with one zero byte appended, the right CRC and size 5. The test should pin down that WriteArchive refuses to write it, reports entry 0 as changed, and leaves the archive and the sandbox exactly as they were. Since this stream is tiny, it probably goes through the small libdeflate path. The large path still needs a look, perhaps in a test of its own.